Loading many template files keeps a small record per file of the design element ids and jig keys it contained. Each of those records carries its own sets, which costs kilobytes of fresh memory per file. Large template libraries therefore waste memory. The loader should answer the same three questions without that per-file overhead.

Today addTemplatesToRegistry builds a LoadedSummary for every file. The summary holds the first valid id, a LMDesignElementIDSet and a QSet<LMJigKey>, and it is pushed into mySummaries. lastLoadedDesignElementId reads the back entry. lastLoadedDesignElementIds and allLoadedJigs unite the sets of every summary. Only the last file's first id is ever used on its own, so keeping a separate summary per file buys nothing. The per-file hash sets are where the memory goes.

I'll keep three members instead. myLastFileFirstValidId is reset at the start of each file. myLoadedIds is one shared set. myLoadedKeys is a flat QList that allKoadedJigs turns into a set only when asked, since appending is cheap and dedup can wait. lastLoadedDesignElementIds then returns the set directly. clearLoadingInfos must reset all three.

There is one edge case. A file with no valid id now leaves the last id invalid, which matches the old back().firstValidId. Tests should cover that case, duplicates across files in allLoadedJigs, and an empty state after clearing.